The FAT32 format code opens device handles and closes them by hand in several places. One file even keeps its own private closer. Each handle should close on its own when it leaves scope, one shared way, so that no early return leaks a handle.

Across the format service, each caller pairs `storage.open` with `storage.close` itself, and one file carries a local `Opened` struct that does the same job. I am moving those callers to one shared scoped device type from the transport layer. As part of the same sweep, I am rewrapping the long expressions in the files I touch so they follow the house layout.

In `planVolume` the only thing I touch is formatting. Inside the step that grows the FAT by one sector, the line that recomputes `layout.dataSectors` gets its wrap moved. The arithmetic stays exactly as it is: total minus `kNumberOfFats` times the widened `fatSize`, minus `kReservedSectors`, cast to `std::uint32_t`. The cluster count and `fatBytesNeeded` recomputation after it are left alone. A test should pin down that `planVolume` gives the same layout and the same change messages for a geometry that needs the extra FAT sector.